Repeated upserts into the same table spend avoidable time and allocations building the statement text. On each call they validate every column name with locale-aware character classes and allocate fresh strings. Upserts should get cheaper in this hot path, and the rule for names should stay ASCII letters, digits and underscore, not starting with a digit.

Today isPlainIdentifier rejects an empty name or one starting with a digit, then accepts only characters that std::isalnum approves or '_'. upsertRecord calls it for the table and for every key, so it runs on every record. std::isalnum consults the current locale. That costs time, and under a non-"C" locale isalnum may accept non-ASCII bytes that are not meant to pass. I am replacing them with plain range checks for '0'–'9', 'a'–'z' and 'A'–'Z'. That pins the rule to ASCII whatever the locale, and it also fixes the intended rule in one place.

The same hot path rebuilds the SQL into a new local string plus a separate markers string on every call. I will build it in place in a member, upsertText_, which keeps its capacity between calls. I will append the "?, " markers afterwards, one per record entry, and avoid the second buffer. Tests should confirm that names starting with a digit, empty names and names with non-ASCII or punctuation characters are rejected while underscores are accepted. They should also confirm that repeated upserts with different column sets produce the right statement text.